The connection code is untidy. After attaching, it puts the program's termination-signal handlers back twice in a row. The note on the UTF-8 file-name option also describes an outcome rather than what the option does. Both should read cleanly, with connection behaviour unchanged.

In `Connection::connect()`, after `provider->release()`, `TerminationSignals::reassert()` is called once with no comment. It is then called again right after the comment explaining that the client library installs its own handlers for the termination signals on first attach. The first call is redundant. I keep the commented one so the reason stays next to the call. I expect `reassert()` to simply reinstall handlers, which would make running it twice harmless but confusing. Before dropping it I still want to check that it keeps no count or state that a second call would change. A test should confirm that a termination signal reaches the program's own handler after `connect()` returns.

In `parameterBlock`, the comment on `isc_dpb_utf8_filename` says the name is passed as UTF-8 "whatever the process's locale", with the "ñ" example. I reword it to say what actually happens: Qt hands over the name as UTF-8, and the tag tells the engine so, instead of letting it read the name in the locale's character set. The code itself stays the same. Opening a database in a folder with a non-ASCII name under a plain C locale is the relevant test. Unused and unsorted includes elsewhere are tidied in the same pass.